The main window is built for one program only. Its title, its folders and its menus are fixed, and so are the About box name and the print job title. The port settings always come from the main settings file. We want a second program, for a recorder with a strain sensor, to reuse the same window and say which program it is when it starts. It should bring its own name, its own folders and its own port settings file. Dump commands should appear only where that recorder supports them, and a null-balance command should appear only for a recorder that has a bridge. The FFT menu and the filter should also be able to differ per program. Without this, the shell has to be copied for the second program.

Today the header exposes program-wide state such as BaseDir, DataDir and AdminMode, but nothing that says which program the window is. FormCreate sets the title from ProgramVersion().ProductName. It shows the admin-only items (terminal, dump items, FFT separator and FFT window menu) from adminMode_ alone, and takes filterOn_ straight from the start switches. The port dialog and OpenRecorderPort both read settingsFile_. The About box and PrintJobTitle are hardwired too, the latter to "TALVERO".

I want the program's identity to come in through StartOptions as a description value, defaulting to FirstEdition(), so that existing callers and tests keep their behaviour unchanged. The window stores it as edition_, initialised from options, and gives read access through Edition(). This lets the About box, which is shared, find the name through its parent TfrmMain and fall back to the version data when that parent is missing. A global or compile-time switch would be the tempting alternative, but with a value the tests can build either program in one binary.

The port file needs its own member, portSettingsFile_, for two reasons. The description may supply a function that places it relative to programDir_ and baseDir_, and it falls back to settingsFile_ when it doesn't. The port dialog and OpenRecorderPort must both switch to it, and PortSettingsFile() exposes it for tests. NullBalanceAction is declared among the Setup actions, but it is added to the menu only when the edition asks for it. The action object always exists, so connections never see a null pointer. Dump items are removed from the menu when the edition lacks them. In FormCreate, their visibility is also tied to DumpCommands, though a later setVisible could not bring them back into the menu. The FFT menu shows when adminMode_ or FftMenuAlways holds, and the same flag governs the window-type setting in ReadMainSettings and WriteMainSettings. The filter is forced on when the edition has no FilterSwitch. I also want RecorderCommands() public, so the other program's recorder commands can run inside this frame.

Tests should pin down several things. The default options must still give the old title and menus. The second edition must show its own title in the window, the About box and the print job. Null balance must appear and the dump items must be absent. The FFT menu must be visible without admin mode. The port settings must be read from the edition's file and not the main one.